Trace records can currently be exported only as MessagePack values or, through `sarn export --json`, as JSON text. There is no way to get them as Trace Event Format events that Chrome-style trace viewers can load. I want the serialization extension module to offer a pass that writes records as Trace Event Format events, on the same footing as the JSON pass.

Right now PyInit__serialize registers its pass types one after another. JsonPass is added with PyModule_AddObject, and on failure it drops its reference with Py_XDECREF, releases the module and returns nullptr. The header comment lists each pass and the header it lives in. I plan to put the new pass type, which probably exposes a chrome_pass_type() factory, in serialize/chrome_pass.hpp next to json_pass.hpp. The module then registers it as ChromePass, right after JsonPass and in exactly the same style. I'm not building a separate module or putting a mode flag on JsonPass. The output is a different event shape, not a variant of the JSON text, and a separate type keeps both passes simple.

Error handling follows the existing pattern exactly. A nullptr from the factory or a failed add means I use Py_XDECREF on the type, Py_DECREF on the module, and return nullptr. Whether the factory returns a new reference needs a check in chrome_pass.hpp, and its build sources need adding. A test should import the module and confirm ChromePass is present and a type. It should also run a few records through it and confirm the output matches Trace Event Format.